When someone types a date that has the right form but names a day its month does not have, such as 31/02/2019 or 29/02/2019, date validation rejects it with the same generic "not a date" message used for text that is not a date at all. That misleads the user into thinking the format is wrong, when the problem is that the day does not exist in that month and year. Such inputs should get their own message saying so. Genuinely malformed text, and any input that parses as a real date, should behave exactly as it does today.

Today `validarFechaDesde` calls `TextoAFecha` and turns any `VvError` it throws into code "2008". `TextoAFecha` first checks the shape of the text. Dashes become slashes and the text is trimmed. It must split into three parts: a day and a month of one or two digits, and a year of four digits or of one or two digits. A short year falls in the fixed window where 00–49 means 2000–2049 and 50–99 means 1950–1999. Only after the shape passes does it build a `QDate` and reject it if it is invalid or its year is below 1. Both failures throw the same `kErrorFecha`, so the caller cannot tell "abc" from "31/02/2019".

The cause is that the two different failures are merged at the throw. One fix would be to make `TextoAFecha` throw a different error for an impossible day. But `TextoAFecha` is called from several places, and some catch `VvError` and treat it as "no date", for instance the optional-date helper in the request validator. I would rather not change its contract. So I'll keep `TextoAFecha` throwing the single error. I'll move its shape parsing into a small helper that returns day, month and full year, or nothing, and have `TextoAFecha` use that helper. In the catch, `validarFechaDesde` can then ask the same helper whether the text was well shaped with a plausible day and month that simply don't exist together. Sharing the parser matters because a second regex or a second copy of the year window could drift from what `TextoAFecha` accepts. The new message could then fire for text `TextoAFecha` would read differently.

For the narrower case I'll check several things: the month is from 1 to 12, the day from 1 to 31, the year is at least 1, and `QDate(anyo, mes, dia)` is invalid. Only then does the code become "2025"; everything else stays "2008". So 32/01/2019, 00/05/2019 and 15/13/2019 still count as malformed, because no month has a 32nd or 0th day and there is no 13th month. A year of "0000" also stays at 2008, since year 0 fails the year check. I need to confirm that code "2025" has a message in the message table that says the day does not exist in that month, and add it if it is missing.

Edge cases come from the shared parsing. "31-04-19" goes through the dash replacement and the short-year window, becoming 31 April 2019, and should give 2025. "29/02/20" becomes 2020, a leap year, so it is valid and is rewritten as 29/02/2020. "29/02/00" becomes 2000, also a leap year and valid. Text with surrounding spaces is trimmed as before.

`TextoAFecha` must behave exactly as it does now. It still throws for a bad shape, and it still throws when the `QDate` is invalid or its year is below 1. Only its internals move into the helper, so callers elsewhere see no difference. The rest of `validarFechaDesde` after a successful parse stays as it is.

Tests should pin down several results. 31/02/2019, 29/02/2019 and 31/04/19 should yield code "2025" with validation failing. "abc", "1/2", 32/01/2019, 15/13/2019 and 00/05/2019 should still yield "2008". 29/02/2020 should pass and be rewritten as 29/02/2020. `TextoAFecha` should keep throwing on both the impossible day and the malformed text, and keep returning the same dates for short and long years.